The SQL-92 dialect's quick identifier check runs for every name the writer emits, and it costs more than it needs to. It scans the name once to confirm that it is a plain name (a letter or "_", then letters, digits and "_"). It then hands the name to the scanner's keyword lookup, which probably walks the text again. I want the same answers with less work per name. That includes names longer than any keyword and names exactly as long as the longest one. Writing large scripts should not spend its time re-checking names.

Today QuickIdentifierCheck has its own isLetter lambda. It rejects an empty name or one that does not start with a letter or "_", loops over every byte for letters, digits and "_", and then calls SQL92Scanner::FindKeyword(name). The scanner keeps its own IsNameByte with the same character rules written out as range comparisons. So the rules live in two places, and a plain name gets validated in the provider and then handled again inside FindKeyword. I'd rather have one scanner entry point that validates and looks up in a single pass. It returns -1 for a word that is not a plain name, and otherwise the keyword code or tkIdentifier. The provider then shrinks to one call plus its existing aggregate-word test. Since -1 is neither tkIdentifier nor, presumably, an aggregate kind, it still reads as false, which I should confirm.

Inside the scanner I'll turn the byte tests into a constexpr 256-entry table. Bit 0 marks name bytes and bit 1 marks start bytes, so IsNameByte and a new IsNameStartByte are each a single lookup. For a word shorter than MinKeywordLength or longer than MaxKeywordLength, no keyword can match. In that case I only validate the bytes and return tkIdentifier. Otherwise I copy into a zeroed buffer of MaxKeywordLength + 8 bytes, checking each byte as I copy, and call FindKeywordOfName. The padding is probably there because LoadWord reads whole 64-bit words past the name's end, so those bytes must exist and be zero.

Tests should pin down the length boundaries: a long valid name and the same name with a "-", "current_timestamp" versus "current_timestampx", plus "_" alone, "9" and "$". The header needs the declaration with a comment stating the -1 contract.